The view window's mouse handling lives entirely inside its Qt event handlers. That covers minimap clicks and drags, box selection with a small drag threshold, shift-click, the right button, wheel steps, double clicks and the cursor leaving. None of it can be exercised without a real window and GL surface, so regressions in selection or minimap behaviour go unnoticed. I want every mouse behaviour to stay exactly as it is now, but to be decided by plain code that a headless test can drive with pixels and buttons. The window should only translate Qt events into those terms.

Today GlView holds the pointer state itself in leftDown_, dragging_, shiftDown_, minimapDrag_, moved_, box_ and wheelRest_. mousePressEvent activates the window. On the minimap, the left button starts a minimap drag and the other buttons do nothing. Elsewhere, the left button opens a box at the pixel and emits mousePressed(Left) right away unless shift is held, the right button emits rightPressed with the shift state, and any other button emits mousePressed(Middle). Moves feed the minimap while it is being dragged. With the left button up, a move over the minimap is ignored. A move with the left button down extends the box, and once either side differs by more than 4 pixels it becomes a drag. A left release ends the drag with dragEnded and boxReleased, or emits the deferred press after a shift-click. Wheel deltas build up until they reach 120 per step. A Leave counts only when the cursor has moved in and neither the button nor the minimap drag is held.

All of that is decision logic, not Qt logic. The only Qt-specific work is reading positions, buttons and modifiers and calling requestActivate. I plan to move the decisions into a separate pointer object that GlView reaches through a `pointer` member. That object gets Press, Move, Release, DoubleClick, Wheel and Leave, which take a small MouseButton (Left, Right, Other) and integer pixels. I could instead keep the logic in GlView and test it with synthesized QMouseEvents, but that still needs a window and probably a GL context. Other parts of the shell are already being split along the same seam, such as NetPeer behind NetMatch and the form saving pictures through WindowShell. GlView then becomes a thin adapter, and each handler forwards nothing when no pointer is set.

A few details must survive the move exactly. Pixel floors the position, so negative or fractional coordinates at the window edge keep rounding as they do now. I widen Pixel to QSinglePointEvent so the wheel handler can use it too. The Leave guard (moved_, not left-down, not minimap-dragging) must live in the pointer object, because GlView will forward every Leave unconditionally. Release and DoubleClick now pass whatever button was used, so the pointer object has to ignore everything except Left there, as the current early returns do. A double click over the minimap must still be ignored. The wheel remainder must carry across events, so a partial delta followed by another partial delta still yields one step, in either direction. requestActivate stays in GlView because it concerns the window, not the pointer, and the wheel event is still accepted.

The signals GlView emits today probably become callbacks or calls on the pointer object. Whoever connects to mouseMoved, dragging, dragEnded, boxReleased, mousePressed, rightPressed, doubleClicked, wheeled and mouseLeft, most likely the form, needs rewiring. The onMinimap and OnMinimap hooks need a home on the new side as well. The GlView header should drop the state members and the signals nothing uses any more. With std::abs gone from this file, <cstdlib> goes too.

Tests against the pointer object alone should cover the following. A move of exactly 4 pixels is not yet a drag and 5 is. A shift-click without a drag emits the left press only on release. A shift drag reports the box with shift set. A minimap press keeps feeding the minimap on moves, even off the minimap, until the left button is released. Moves over the minimap with the button up produce nothing. Right and other buttons give their distinct outcomes. Wheel deltas of 60 plus 60 give one step, and -120 gives minus one. Leave fires only after a move and is suppressed during a drag.